When a remote player's frag count drops below zero, for example after a suicide, every other screen shows a huge number such as 65535 instead of -1. The status-info message carries only the low 16 bits of a signed count, and the receiver reads them back as unsigned. Remote scores should show negative values correctly and match what the sender has.

Today the _msg_statusinfo handler in DXPlayMessage assigns record.Frags straight to each remote tank's Frags. The field holds the sender's signed count cut to its low 16 bits, so a -1 arrives as 65535 and is stored zero-extended. The existing test even pins this down: it expects 65535 to stay 65535. The real fix is to reinterpret the 16 bits as signed, casting to int16_t before the assignment. I don't widen the record. That would change the wire format for every peer. A count above 32767 would need a match of tens of thousands of frags, so the 16-bit signed range is enough. A short comment in the handler will explain why the cast is there.

The test is renamed and turned into a table of sent and shown values. Each sent value goes through the same 16-bit truncation the sender uses. The cases cover 0 and 7, then -1 and -3 for suicides, then the limits 32767 and -32768. A final case, 65537, still shows 1, its low part. Each expectation prints the sent value so a failure says which case broke. The check that the log line reads "DXPLAYMESSAGE -> _msg_statusinfo" stays.